The damage tests cover only the basic hit figures. Guard damage, guard crush, counter hits, trades, the first-hit bonus, stamina break, no-damage attacks, hit tint and the rest of the contact's side effects have no tests, so a regression in any of them would go unnoticed. Add cases that pin the exact figures each path produces. The tests also touch shared globals such as FirstHitAwarded, RoundTime, the hit-stop counters and SuppressPaletteChange. Each case has to start from program-start state so that leftovers from one case cannot change the results of another.

Today SetBaseline only calls InitMathTables and then fills in the attacker's and defender's FighterRecords for one clean special. That works for the existing table-driven figure cases, which mostly reset the fields they read. The new tests reach much further: FirstHitAwarded, RoundTime, FighterHitStop, SuppressPaletteChange, spawned effects and fields like GuardGaugeMax and GuardCrushesDealt. A value left over from an earlier case or test would quietly change the result of the next one. I want each case to begin from program-start state, so SetBaseline first calls plat::ResetAllState from platform/reset.h. Clearing each global by hand inside the tests would be easy to forget as the set grows.

For the guard gauge I use a small table run through one loop with SCOPED_TRACE. The cases cover stun points, percent, attack level and reaction against a standing, airborne or locked-air guard. Each case checks the guard damage, the drained gauge, and the defender's rage. The edges I want pinned are the air doubling: four stun points double, five do not, and the tiny case doubles after the 64 floor. The other edge is the 128 threshold, where a value at 128 is kept and anything below it is floored to 64 with a rage gain of 160. Rage also includes the normal rage step, so the test works that out from Life and Damage and does not hard-code it.

Guard crush gets a check for each posture. The tests cover the raised maximum, the gauge refilled to 80 % of the new maximum, the action chosen, the cleared guard state, the attacker's hit stop set to 15, and the spawned effects including facing. One extra case covers a gauge drained exactly to 0, which must not count as a crush.

For life, a guarded hit with a large GuardedDamageBonus must clamp Life at 0. An unguarded hit that breaks stamina may go below zero, because the round loop handles the K.O. For counter hits, the tests check the strong-versus-plain decision against the defender's own strength, the crouching-in-a-super case, the gauge gain, the percent and the effects. The trade test pins that both sides use the bars as they stood before either hit. That means the strengths, damages, counters, life and stamina on both sides, with the cross-terms in the stamina.

The first-hit test runs each mode pair twice, with FirstHitAwarded set to 1 and to 0, and compares the two power gauges. That gives the bonus without depending on the other gauge terms. A trade must reward both fighters, a guarded hit must reward no one, and the flag itself must stay as it was, because the round loop sets it afterwards. The remaining tests cover several more rules. A stamina break takes an extra piece of life, and a guarded hit never causes one. NoDamage zeroes the damage but keeps figures worked out before the zeroing, such as RoundTime and LastDamagePercent. The tint copies into the palette flash, and SuppressPaletteChange keeps the flash length. ComboCost applies only from the next hit, and rage is clamped at 0 and 10000. LastHitLevel and ComboStarterLevel are checked per mode, and cmNone applies nothing. A negative Damage is cleared in the record.

Nothing else should need to change beyond providing the reset entry point, and I still need to check that it really restores every global these tests touch. A few tests reuse one TContact, so its Run should probably recompute everything from the records. That needs checking too.